The shared trading operation flow is tied to the main window and keeps the open operation in a variable owned by the window. Each screen must hand the flow a pointer to that variable. The flow and the trading screens cannot be built or exercised without the whole main window, and which operation is open lives in two places. The flow should depend only on what a screen's host provides. It should own the state of the open operation itself and expose that state to screens, so these pieces can be reused and tested on their own.

Today OperationFlow holds a MainWindow reference. Through it the flow calls Guarded, Game, ShowFadingWarning, HideHelp and OpenOperationButtons. The open operation is read and written through OperationControls::Mode, a pointer to an int16_t that lives in the window. ShowPreview reads it, and OpenRow writes the mode into it. IsOpen dereferences it. The flow is the only thing that changes this state when an operation opens. Even so, ownership sits in the window, and every screen has to remember to wire the pointer. A null pointer there would crash on first use. The dependency on MainWindow also drags the whole shell into anything that wants a flow.

I'll narrow the dependency to a ScreenHost interface that offers exactly those calls, and move the mode into the flow as a plain member that starts at 0. I'll replace IsOpen and Controls() with a Mode() accessor that returns 0 while nothing is open. Callers that asked IsOpen can compare to 0, and callers that need the mode no longer reach into the window. I'd rather not keep the pointer and only swap the window for a host. That would leave two owners of one fact and keep the fragile wiring.

Other code has to follow. The flow's source switches from window_ to host_ and from *controls_.Mode to mode_. The places that clear the mode on tidy-up or Cancel probably need the same change, and I'll check them. The trading screen takes a ScreenHost and is handed its chart. Screens stop filling Mode, and any window field that mirrored the mode needs a look so it can be dropped or derived. A test should use a fake host. It should check that Mode() is 0 after construction, becomes the opened mode after a successful Open, stays 0 after a refused start, and returns to 0 after Cancel. It should also check that ShowPreview stays silent while closed unless PreviewWhileClosed is set.